When the MIDI driver never completes a firmware-transfer send, the transfer cannot recover. The stall can only be noticed from outside, and the send still counts as done. A stuck send should be bounded and reported as a failure. The QEX and DSP transfers should then end as incomplete rather than carry on or hang.

Today FirmwareManager::send calls sendMessageNow on a raw MidiOutputPort. It records sendStartedAt around the call, so sendStalled can report a stall once Protocol::sendLimitMs has passed. That only lets another thread notice the stall. The send returns nothing, so sendRequest, the QEX data loop and the DSP start, data and end messages all go on as if the bytes went out. I will put a bounded output wrapper, BoundedOutput, into the port-opening helpers, openUnitPorts and closeUnitPorts, and into the midiOut slot. Its send returns false when the bytes did not go out, and its stalled() answers sendStalled. This puts the timing in one place rather than in every caller. Waits on the window thread go through the new waitOnWindowThread, which takes real milliseconds not scaled by the speed, so the windows stay live.

At each send site I have to act on a false return. sendRequest stores qexIncomplete. The QEX data loop marks the unit gone and breaks. DSP start and end store dspIncomplete. A missing port also counts as a failed send. A test should pin down that a send which never completes returns false within the bound, and that the transfer state ends up incomplete.